The Ogre XML scene reader misreads common exports. It takes rotation attributes in document order, so `<rotation qw="1" qx="0" qy="0" qz="0"/>` comes out as a half turn instead of the identity. It ignores `<scale>` entirely. It accepts numbers with junk after them. The mesh reader only copes with one tag per line. Scenes from real exporters therefore load with wrong poses and no warning.

Wanted: read rotations and vectors by attribute name, honour scale, and refuse forms that cannot be honoured with a clear message naming the element. Euler angles, zero-length quaternions or axes, and scale at or below zero fall under that. Reject numbers with trailing text. Read mesh files regardless of line layout and comments.

Today `ParseTransform` reads a position (or translation) and a rotation (or quaternion) through `ReadNumbers`, which takes the first `count` attributes of the part in document order. That is the root of the rotation bug. An exporter that writes qw first gets its w read as x, so an identity comes out as a half turn about x. The existing test even encodes that as expected behaviour. `<scale>` is never looked at, so the forest in the valley scene keeps scale 1. `TryToInt` and `TryToFloat` read a leading number and ignore what follows, so "1.5abc" passes quietly.

For vectors I want `ReadVector`. It reads by the names x, y, z, and falls back to document order only when none of those names is present, so older order-based files keep working. Rotation needs more care, so it gets its own `ReadRotation` producing a `Matrix33<float>` (hence the forward declaration).

That reader accepts four forms:
- qx qy qz qw;
- x y z w;
- angle with axisX axisY axisZ, the angle in radians;
- failing any name, four values in order.

I will not guess at Euler angles. Turning them into a rotation needs the exporter's axis order, which I do not have. A rotation with heading, pitch, roll or similar names fails with a message saying so. So does a three-value x y z rotation, with a message asking for four numbers. A quaternion or axis whose length is below a small threshold gives no direction and fails. One merely off unit length is normalised, since exporters round to a few decimals.

Scale has to be above zero, or it fails with that wording. I still need to check how `Transform` holds scale, since the test reads it back as a single value.

Messages must say where the fault is. Key frames are children of a node, so a message naming only `<k> "0.5"` is useless. `Where(element, node)` prefixes the node, which is why `ParseTransform` and the readers take an optional `node`. `ReadNamed` and `ReadInOrder` become static helpers under the readers.

`ParseTransformAnimation` gets the node's own `Transform`. Each key frame then starts from the node's pose and only overrides what it names, instead of probably starting from nothing. In `DepthFirstScenegraph` a mesh leaf now gets a name and its own transform parsed before its animation. A camera leaf with an animation parses a pose only to feed its key frames. I also store `m_sceneFile` so messages can name the file.

For numbers, `TryToInt` and `TryToFloat` should accept the text only when it is one number with blanks around it. A shared leading-number reader can report whether anything follows. It should use the classic locale so a comma-decimal system locale does not break parsing.

`LoadMesh` today works line by line with a tag matcher. A file with several tags on one line, or a tag split across lines, is misread. Reading tag by tag independent of layout, and skipping comments, fixes that. The shared helpers' comment stops saying "line-reading".

Tests should pin down several things:
- the forest's scale of 2 showing up both in `GetScale` and in a turned vector of length 2;
- the qw-first rotation now being the identity;
- each new failure giving its exact message, including the key-frame one naming node "A";
- the Euler, zero axis, zero quaternion and zero scale cases;
- a mesh file with odd line breaks and comments still loading.